On the "Post Charges" window, revoking a posted charge only opens a separate revoke window with the charge's logbook id, slip, item and package, and nothing comes back. The posted list does not change after a revoke. The window also lacks several things users need from it. The package items chosen in the OR package list cannot be put into the entry grid. There is no way to open piped oxygen at stations that charge it by the hour. There is no way to post returned medicines. Revoking should happen from the posted list itself and then show what is left, and the other three actions should be available from this window.

Right now `ChargeEntry::revoke` checks the index and then calls `openWindow` with the `frmRevokeCharge` name and four parameters. All it does is pass control to another window, so the posted list never reloads and the presenter has no idea whether anything was revoked. The checks, confirmation, sign-in, optional supervisor and the transaction that writes the revoke now live in a ChargeRevoke object that takes a PostedCharge. So the presenter should hold a pointer to one, set through `setRevoking` the same way `setSaving` is set, rather than building it itself. The window owns it for as long as it is open. If none was given, I report the action as not available, the same way a missing saver is probably handled.

The outcome is what decides whether to reload. If it was Refused, the user cancelled or a check failed, and the list should stay as it is. Revoked and AlreadyRevoked both mean the line is gone, the second because another workstation revoked it first, so both should call `loadPosted` and emit `changed`. Failed also leads to a reload, which costs nothing. The test that expected `frmRevokeCharge` to open no longer applies. At most it should still confirm that revoking with no posted charge opens nothing.

Some smaller entry points belong in the same header. `addPackageLines` takes the items chosen in the package list. It removes blank lines from the end of the grid before appending, so no empty row ends up in the middle, then reloads the grid and emits `changed`. `pipedOxygenShown` depends on the `AllowOpenCloseTank` setting, and `openOxygenPipe` opens `frmPipe`. `postReturns` opens `frmReturn` with the mode PH. The form needs a button for each of these, with the pipe button's visibility refreshed from `pipedOxygenShown`. Tests should check the blank-line trimming and that these open the right windows.